Creating and dropping lists and tuples is a hot path: programs build a colour tuple for every patch of a grid on every tick. Each one currently costs a general heap allocation. These containers should be allocated as cheaply as texts already are, so such workloads run faster.

Right now Value::list and Value::tuple build their PyList and PyTuple with std::make_shared. That means one general-heap allocation for the object and its shared count, and the matching free when the last reference goes. When millions of short-lived tuples come and go each tick, that churn adds up. The comment I'm adding says texts already draw from a pool, and PoolAllocator is probably what they use. So the consistent fix is std::allocate_shared with PoolAllocator<PyList> and PoolAllocator<PyTuple>. The object and its control block then still come out of one pooled chunk, which keeps the single-allocation benefit of make_shared.

The items vector still allocates its buffer from the normal heap, and I'm leaving that alone. The overload that takes an existing shared_ptr<PyList> is also unchanged, since the caller owns that allocation. I still need to check two things about PoolAllocator: that it supports rebinding to the control-block type allocate_shared asks for, and that it works for arbitrary T. Tests should confirm that lists and tuples keep their contents, compare and release correctly, and that many create-and-drop cycles don't leak or corrupt the pool.